Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, and some short free functions sit on one line although the style puts their bodies on separate lines. Braced initialiser lists, trailing comments and calls that take a lambda argument are also laid out by hand in ways the formatter would change. Running the formatter over these files therefore produces a diff, which clutters real reviews and can fail a format check. The wanted outcome is files the formatter leaves untouched, with no change in behaviour.

The plot picture tests hold several statements written past the line limit. Among them are the long `plot({...})` argument list, the arrays of refused files and spellings, the `ASSERT_EQ(...) << ...` chains and the `page` lambda in the PDF test. The same drift appears elsewhere. `adjustment` and `surfaceOf`'s premultiply expression are affected, and so are the `encodeJpeg` and `cairo_surface_set_mime_data` calls with lambda arguments, the ternary in the picture-file reader, the `reportLine` concatenation and a block of aligned member comments. The decode test's `at` lambda and a filesystem test's spelling list also need reflowing. None of this is wrong as code. It simply is not what the formatter would write.

The cause is probably that these lines were written or edited without running the formatter afterwards. Some also still carry hand alignment, such as padded spaces in initialiser lists and columns of trailing comments aligned to a wider width than the formatter would pick. The `adjustment` case is telling. It is short enough to fit, yet the formatter still wants its body on its own line, so the one-line form breaks a style rule rather than the column limit.

I would rather run the formatter over the affected files than fix each line by hand. A mechanical pass gives exactly the layout the check expects, including details I would likely get wrong by hand. These include how it bin-packs the `plot` argument list into aligned columns, how it breaks a call whose last arguments are a lambda and an output parameter, and where it puts `<<` continuations. Hand edits would need redoing the moment someone runs the tool. Changing the formatter configuration to accept the current layout is the other option, but that would reformat the rest of the tree instead, and the settings themselves are fine.

The edge cases are the ones where formatting could alter meaning or readability. The long wide string passed to `timesSaid` is already split into adjacent literals. The formatter only moves that split to a new indentation and does not rejoin or re-break it, so the message text stays byte-for-byte the same. Arrays such as `spellings` and `files` end up one element per line. That is fine, and the trailing comma on `spellings` keeps it that way. The `cases[]` table in the brightness test only loses its padding spaces. Its values and order are untouched, and each row still lines up with its struct fields. I should confirm that no macro argument or preprocessor line gets rewrapped in a way that matters, and that the reflowed `ASSERT_EQ` and `EXPECT_NEAR` message chains still attach to the same assertion.

Other files need the same treatment in the same pass, or the check stays red. These are the raster image definition, the cairo and JPEG output code, the plot reader's picture handling, the picture decode tests and the filesystem tests. Other files in the tree may need it too, and I should run the formatter across everything it covers rather than only the ones I happen to know about.

There is no new behaviour to test. The existing suites should pass untouched, because every token and literal is preserved and only whitespace and line breaks move. The useful check is that a formatter dry run over these files reports no differences afterwards, plus a build to make sure nothing was split inside a token or literal.